Asking the formant processor to clear its overlap-add accumulators does nothing whenever its "already clear" flag is set. `reset` has to flip that flag first, and any other caller silently gets stale output or window power. A requested clear should always clear. Only the per-block bypass path should skip redundant work.

Right now `clearAccumulators` returns early when `accumulatorsClear` is true. That makes the function's name a lie. `reset` works around it by setting `accumulatorsClear = false` just before calling it. Any other caller that needs the channel `output` buffers and `windowPower` zeroed depends on the flag being accurate. If the flag is stale, or is set while data has been written since, the clear is skipped and old accumulator contents leak into later frames. The only place that needs the shortcut is `passDelayed`, which runs every block while the effect is switched off and faded out.

So I'm moving the guard to the call site. `clearAccumulators` clears unconditionally, and `passDelayed` checks `! accumulatorsClear` before calling it. `reset` no longer needs its flag workaround. `clearAccumulators` should still set the flag at its end, which I need to confirm. Any other callers should also be checked, since they now always clear.

A test should cover two things. After `reset`, or any explicit clear, the output must be silent apart from delayed input, even when the flag was already true. Repeated bypass blocks must keep passing the delayed input through unchanged.